When a 1-Wire sensor is removed from the bus after a search but before its scratchpad is read, the test bed reports it as unreachable. That produces a message about access (netlink) that does not apply. A device that has simply gone should read as no value, with no such message, the same as on a real wire.

Today W1Master::readScratchpad builds the w1_slave path and, if that file does not exist, calls unreachable for the selected ROM with kReadScratchpad. That branch treats every missing file the same way. It does not separate a device whose directory is still there but whose w1_slave cannot be read from a device whose whole directory has gone since the reset. On a real bus the second case just answers nothing. Reporting it as unreachable probably drives the session into logging about access via netlink, and that log would mislead. I'll check the device directory first, via devicePath, and leave the scratchpad empty when it has gone. The existing unreachable path stays for the case where the directory is there but w1_slave is missing.

The test adds a device, refreshes so it is found, removes it, then measures under LogCapture. It checks that the value is NaN and that no captured log text mentions "netlink".